When the table is fitted to the window on opening, the first paint can happen before the window has its final laid-out size. The fit is then computed for the wrong size, and the later resize leaves the table badly framed. While the table is still shown as fitted, a resize should fit it again. Once a person has zoomed or panned, a resize should keep their view.

Today ZoomToTable sets the origin point, calls zoom_window for the table's extent and redraws. OnSize only resizes the render and recomputes its transform, so whatever scale and origin came out of the first fit stay put. If that fit ran against a provisional client size, the table ends up too large or too small once the real size arrives. Re-fitting on every resize would throw away a person's zoom, so a resize has to tell "still fitted" apart from "someone changed the view". Rather than keeping a flag that every zoom and pan handler must clear, I record the render's drawing_to_screen transform right after zoom_window in ZoomToTable and keep it in an optional member, fitted_view_. In OnSize, before resizing, I check whether the current transform still equals that recorded one, and if so I call ZoomToTable after compute_transf. Any wheel zoom or pan changes the transform, so the comparison fails without touching those handlers. I should check that resize itself doesn't alter drawing_to_screen before my comparison. That is why I read it first. The equality on Gk_Tran also still needs a look.

The test builds a 1000 × 800 table and sets the client size to 600 × 500. It checks that the origin sits near (30, 40) after the rulers' margin. It checks that the far corner lies inside the window and that the width nearly fills it. Then it zooms one wheel notch, resizes to 900 × 700, and expects the scaling and the origin pixel to stay unchanged.